Several tests each repeat the same two steps to make the program's COM4 lead to the far end of a test serial line: they create a dosdevices folder and link com4 to the line's device. This setup should be written once and reused, so the tests read more simply and all do it the same way.

Today the ExportOnTheLine test, the ServerKeyring test and the ServerPage test each call QDir(folder.path()).mkpath("dosdevices") by hand and ignore its result. Each then asserts on QFile::link(far.device(), folder + "/dosdevices/com4"). This knowledge about how a program folder maps COM4 belongs to FarEnd, which already owns the device name. I will give FarEnd a const, [[nodiscard]] member that takes the folder, creates dosdevices and then makes the link. It returns true only if both steps succeed. Each test then needs a single ASSERT_TRUE on it. A free helper would also work, but FarEnd is the object being plugged in, so a member reads best at the call site.

A side gain is that a failed mkpath now fails the assertion. Before, its result was dropped. The short-circuit also skips the link when the folder cannot be made. While I am in the ServerPage tests, I will take the URL from server.url() instead of building it from the port by hand. That works only if RadicaleServer offers url(), which I still need to check. The existing tests stay the check that the serial line still reaches the window.